The keyboard keys header mixes two concerns. It holds the small Qt-facing helpers: the layout list widget, the key code constants, and the conversion of Qt keys and modifiers to system codes and shift states. It also holds the station logic for the layout list and the main window's F10/F11 and Shift+Ctrl/Alt keys, which reaches into Form1 and Station directly. The station is meant to run without a main window. This header should keep only the widget-level helpers and stop depending on Form1 and Station. Its comment should say where the list and the key preview live.

Today the header declares FillLayoutList, LayoutListClicked, MainWindowKeyUp and MainWindowKeyDown, all taking Station& and Form1&, and forward-declares both classes. The implementations fill CBlingvo under a QSignalBlocker and then choose item 0. They activate the shown layout through form.KeyboardLayouts() and set KeyboardLayoutChosen when Messa is not read-only. On key up they clear that flag and step to the next item on Ctrl or Alt with shift exactly 1, wrapping to 0. On F10/F11 they load FormOsnZnach and show QuickLookOf. That pulls display, model and form headers into a file whose other contents are just LayoutList::showPopup, SystemKeyCode and SystemShiftState.

Elsewhere the station is being separated from Form1: Main and ExitWorkstation lose their Form1 parameter, ApplyTimeOfDayAnswer no longer takes the form, and the station writes into Station::Screen. This header should follow that direction. I drop the four functions and the forward declarations and keep the constants, LayoutList and the two conversion helpers. The wiring has to live elsewhere. The comment now points to report_column.h for CBlingvo and to Form1's key preview. I don't keep thin forwarding wrappers here, because any wrapper would bring the Form1 dependency straight back.

Callers of the removed functions need a look. They should move to whatever now owns the main window's wiring. I must not lose the behaviour along the way: the quiet refill, the wrap to item 0, the shift == 1 check, the reset of KeyboardLayoutChosen on every key up, and the manual MOR mode giving an empty MOR text. Tests should pin down that SystemShiftState drops a released Ctrl or Alt. They should also check, through the new wiring, that Shift+Ctrl cycles the layouts and that F11 shows the other runway end.